In NameFieldTracker, resetting the word being collected is written out by hand in four places. Some clear word_ and reset word_done_ on one line with the comma operator, and others do it on two lines. The two members always have to be reset together. If either is missed when the tracker changes later, it could keep stale word state after a new entry starts, after a comma, or when a value ends. I want that reset to exist once, under a clear name, with no change in behaviour.

Four places in the tracker throw away the word gathered so far: character() when at depth 1 and outside a value, byte_outside_entry when an entry opens, byte_between_fields when a finished word is followed by a new word byte or when some other byte (a comma or the end of the key) arrives, and byte_in_value when a top-level comma or closing parenthesis ends the value. Each does word_.clear() and then word_done_ = false. The code works, but the pair is copied each time, and the comma-operator form inside an if is easy to misread. If a future edit clears word_ without resetting word_done_, or the other way round, the next word byte in byte_between_fields may add to a stale word it should have thrown away.

I'll add a private member, forget_word(), that does both resets. I'll declare it in the class next to the other byte_* helpers and call it from all four places. The conditions around each call stay as they are, so the behaviour is the same. That includes the "a comma, or the end of the key" comment, which I'll keep on the new call. There are no new edge cases. The existing tests for name-field detection should pass unchanged. If a test is missing, it should cover a multi-word key followed by a comma, and a value closed with ')', to check that the word state resets in both cases.